The gain effect can change the level by a fixed number of dB or bring the peak to a given dBFS, but it cannot bring a sound to a target loudness. Users preparing material for broadcast or streaming need the integrated loudness (BS.1770, gated as EBU R 128 says) at a chosen LUFS, optionally without letting the true peak exceed a chosen dBTP. I want `gain -l LUFS [-t dBTP]` to do that. A sound too quiet or too short to measure should pass through unchanged, with a warning. Clipped samples should be reported as they are for other gain modes.

Today `gain_options` accepts either a bare dB value or `-n` with an optional dB. With `-n`, `gain_start` opens a spill file and a one-megabyte store. `store_flow` keeps the input and tracks the highest and lowest samples. On the first drain call, `choose_factor` picks a factor, and the stored sound is played back through it. Loudness normalisation has the same shape as peak normalisation: the factor is known only once the whole input has been seen. So `-l` should reuse this store-then-drain path by setting `normalise`. Only the measurement and the choice of factor differ.

For the measurement I'll use libebur128, fed from `store_flow` as the samples arrive. The other option the code suggests is to measure while reading the stored data back during the drain. That would mean reading the spill file twice, once to measure and once to scale, for no gain. The meter is created in `gain_start` with integrated and histogram modes, plus true-peak mode only when `-t` is given, since oversampling costs time. It is held in a `unique_ptr` with a deleter that calls `ebur128_destroy`. If `ebur128_init` refuses the channel count or rate, I fail with a message naming both. libebur128 weights channels by default as left, right, centre, then surrounds. For six channels, with 5.1's LFE at index 3, I mark that channel unused, as BS.1770 says. The header comment should record this so users know the weighting.

The meter takes whole frames, so `store_flow` trims `n` down to a multiple of the channel count. Any leftover samples stay in the caller's buffer for the next call. I should check that the count consumed is reported back through `isamp`, so those samples are not dropped. `add_frames_int` suits the 32-bit `sample` type directly.

`choose_loudness_factor` gets the global loudness. If the call fails or the result is not finite, I keep the factor at 1 and warn once. That covers silence, input shorter than one 0.4 s gating block, and empty input. The gain is the target minus the measured loudness. With `-t`, I take the highest true peak over all channels and convert it to dB. If that plus the gain would exceed the limit, I lower the gain to meet it and warn by how much. A zero peak gives minus infinity, so the comparison never lowers anything. The factor goes through `db_factor`, which caps it at `DBL_MAX`. Samples pushed past full scale are held and counted by the existing drain path, the same as for `gain dB`. A report line gives the measured loudness, the resulting loudness, and the factor.

Option parsing: `-l` must be followed by exactly one number, or by a number, `-t` and a number. Anything else gets the usage message. The usage string is now used in two places, so I'll make it one constant and pass it through `"%s"`. The effect's usage and description in `gain_effect` change as well. So does the help text that the long-options test compares against, and the `UsageErrors` expectations for the old usage string.

Tests should cover several things. First, malformed `-l` forms: a missing value, `-t` without a value, an unknown flag, and extra words. Second, non-numeric and `nan` values. Third, the unmeasurable cases (silence, 0.375 s at 8000 Hz, and empty input), with and without `-t`. Each should exit 0 with exactly the one warning and give output byte-identical to the input. Finally, for measurable input, the output's integrated loudness and true peak should be checked against an independent meter, such as ffmpeg's ebur128 filter summary, within a tolerance.